Opening the charts window is slow on large books. The lent-and-collected chart for one year still reads and sums every transaction of the currency over all years. The income/expense chart reads the income ledger and then the expense ledger one after the other, though they are separate files or server connections. Both charts should appear noticeably sooner, with exactly the same figures as today, including the opening cash carried in from earlier years. It should also be possible to load a chart from outside the charts window, so its loading time can be measured directly.

At present `transactionMonths` groups the currency's CARIKART rows by the `durum` date text and `para`, sums the cents per group, and runs CDATE on each distinct date to turn it into a month key. It does this for the whole history. `lentAndCollected` then looks up only the twelve keys `year * 100 + m`, so nearly all of that summing is wasted when one year is asked for. `ledgerMonths` calls `ledgerByMonth` on the income ledger and then on the expense ledger. The two reads are independent, so the wait is their sum.

For the transactions I want a cheap filter inside the inner query that lets most rows of other years drop out before their amounts are summed. The date is stored as text, so a LIKE on `durum` containing the year's digits is enough. It does not need to be exact. A date whose day or month digits happen to contain the year string can still get through, but CDATE still decides the real month, and the caller only looks up keys of the chosen year, so a stray row never reaches the output. I add the year as an optional parameter that defaults to 0. With 0 the pattern is just "%", which matches every non-null `durum`. Null dates were probably already dropped by the `CDATE(d) IS NOT NULL` test, but I should check that. Any other caller that needs all years, such as a running balance, keeps the default. I prefer this to parsing the year in SQL or changing the grouping, because the text test stays on the existing (para_cinsi, durum, para) path. It also keeps CDATE as the only authority on what a date means.

For the ledgers I read income on a separate thread with `std::async` (forcing `launch::async`) while the calling thread reads expense, then join with `get()`. Each `BookConnection` is used by exactly one thread, which is the rule I must keep. Before relying on this I still need to confirm that `ledgerByMonth` and the connection code touch no shared state, such as a common cache or a shared driver handle. If the expense read throws, the future's destructor waits for the income thread, and an exception on the income side comes back out of `get()`. So no thread is left running and no error is lost. The cash carried in from months before `year * 100 + 1` is computed from the same maps, so it is unchanged.

Separately, `ChartsWindow::load` becomes the public `loadChart` so a chart can be loaded directly, probably for timing. `showCurrent` calls it under the new name.

Tests should pin down that `lentAndCollected` gives the same twelve months with and without the filter. They should include a date whose day or month digits contain the year's digits, a year with no rows, and rows of neighbouring years. For `ledgerMonths`, the monthly income, expense and opening cash should match a sequential read. The test should also show that an error in either ledger reaches the caller.